At the save moment, the signal test waits for the file beside r.uns to grow, but a save no longer writes its new records there: the lock stays empty. The wait must follow the session's new records so the save moment is still exercised and the test does not simply fail.

Right now the kSave case waits until SizeOr0 of r.uns.delvox-edit is not zero. Saves have changed. The lock is now an empty file, and the session writes its new records either into a file with no name, reachable only through its descriptors and shown under /proc as "folder/#N (deleted)", or under a fresh name starting with ".delvox-edit-". The old condition therefore no longer marks the moment the save is under way. I can't just scan the sandbox for the fresh name, because the nameless file has no directory entry.

So I add a shared helper, NewRecordsSize(pid, folder). It walks /proc/PID/fd, keeps the links that point into the folder with either form of name, and reports the first nonzero size, or 0 while there is none. In the test I capture the session's pid once with SessionIn(sandbox_.path()) in the lambda's init, wait until the helper reports something, and attach a message if the wait fails. Errors are ignored, so descriptors that vanish mid-scan are harmless. For the same reason, LockLeft must also count a leftover ".delvox-edit-" file. The test still pins the outcome: a signal during the save leaves things clean or the editor's.